Several spots in the HTTP connection code, and the matching test and parser code, are wrapped by hand in ways that disagree with the project's formatter settings. Running the formatter creates noise in unrelated changes. Reflow these spots so the formatter leaves them alone, with no change in behaviour.

In target(), the toEncoded call with RemoveScheme, RemoveAuthority and RemoveFragment is wrapped after an operator, with continuation aligned under the open parenthesis. In onClosed(), the two tr() messages for RemoteHostClosedError hang off m_anyByte on a line that is too long. The formatter probably wants the call broken after the assignment, and the ternary branches on their own indented lines. I am not touching logic. The path still gets a leading '/' when it is empty or does not start with one, and the message choice still depends on m_anyByte.

The same reflow is needed elsewhere: the Phase enum one value per line, the m_keepAlive ternary, the test servers' socket->write concatenations, and the PageLoader lambdas. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.